The per-channel analysis pass is slower than it should be whenever sibilance detection is on. When there is a sibilance band, the K-weighting filter and the sibilance band filter run over each run of samples together, and that path costs more than running each filter on its own would. I want the sibilance-enabled path to be faster without changing any output values: the K-weighted run, the band filter state and the accumulated sibilance energy must all come out the same.

Right now `weightAndBand` has two paths. With no band it calls `weighting.run` straight into `st.run`. With a band it runs a single fused loop: each sample goes through `weighting.process` into the output and through `band.process`, and the squared band output is added to `sibilanceSum`. Between them, the two filter chains have twenty-odd coefficients and state values, which is probably more than fit in registers at once. So the fused loop spills on every sample. It also writes `out[i]` through a float pointer while reading filter state held by reference, and the compiler probably has to assume those can alias and reload the state after each store. I'll split the work into two passes over the same run. Runs are at most `kRunSamples` samples, so the input is still in the first-level cache when the second pass reads it. First `weighting.run` fills `st.run`, then `bandOnly` accumulates sibilance.

`bandOnly` needs the same treatment as the weighting. Today it works through a reference into the optional. I'll change it to copy the band into a local, loop over that, and write the state back, so the state can stay in registers. Its accumulation into a local double `s` is unchanged. `KWeightingPair::run` gets the same local-copy-and-write-back so its output stores can't alias the members. When there is no band, `bandOnly` returns early, so that path behaves as before. A test should feed the same signal through both paths and check that the K-weighted run, the final band state and `sibilanceSum` match a per-sample reference. It should also cover several runs in a row, so a missing state write-back would show up.